The commissioning journal should record, for every parameter write sent to a drive, where the write came from: a command-line tool invocation or an edit in the program's grid. Today a queued or executed write carries only the row and group, so the journal cannot say who changed what.

Right now CSerialCommandIntWrite holds only row and group, and QueueIntWrite(row, group) builds one from those. By the time Execute runs on the link thread, nothing says whether the write came from the GUI grid or from a CLI command. The journal needs that to fill its SOURCE column. I want the origin to travel with the command object itself rather than sit in shared state set beside the queue. Queued writes can be reordered or requeued, so a global "current source" would probably attach the wrong origin. So the constructor and QueueIntWrite take the source as a required argument, with no default, which makes every call site choose. The command keeps it in a public field that Execute can record.

Every caller has to be updated. The CLI's WriteOne, the benchmark and the link-state tests pass ToolCommand, and the GUI-style tests pass GridEdit. The queue test helper that takes writes off the queue and puts them back must read the source out and requeue with it, so a peek leaves the original source on each write. Its Write struct stays equal by row and group only, so existing expectations keep working. A test should check that a write requeued through PeekQueuedWrites still carries the source it was queued with.